When the net reader returns false, a caller cannot tell why. The file may have an ending no reader handles, it may not open, or the grammar may have stopped without a result. Today the only way to separate the first case is a separate static ending check, and the other two cases look the same. The reader should report the reason for its last failure in words a user can act on, including the system's reason when the file cannot be opened. That reason should be cleared after a successful read.

At present `reader::operator()` looks up a row with `findReader` and returns false when there is none, or returns whatever `row->read` gives. The static `hasReaderFor` lets a caller tell an unknown ending apart from the other failures. But a file that cannot be opened and a grammar that stops without an exception both come back as the same bare false. I will drop `hasReaderFor` and keep the reason as a member string `failure_` with an accessor. It gets cleared at the start of each call, so a successful read leaves it empty. There are three texts: "unknown file type", "cannot open the file (" plus strerror of errno plus ")", and "the reader stopped without a result". The readers return false without any message when the open fails, so I set errno to 0 right before `row->read` and check it afterwards. A nonzero errno means the open failed. This is a probable inference rather than something guaranteed, because other calls inside the grammar could leave errno set. Still, it needs no change to each reader's signature. The local `endsWith` duplicates the one the writer has, so both should use the shared `quor::aux::endsWith`.

Callers of `hasReaderFor` need a look so they can switch to `failure()`. The tests should check the exact text for an unknown ending. For a missing .andl file they should expect "cannot open the file (No such file or directory)". They should also confirm that a later good read resets the reason to empty.